The undo history code fetches its Undo and Redo menu entry captions with bare string pairs like "MenuEdit"/"2" and "MenuEdit"/"3". That is hard to read and easy to get wrong. Captions should be looked up by descriptive names so a typo or renumbering gets caught, not shown silently.

Right now UndoHistory::ShowState builds the Undo and Redo entry texts with platform::Text("MenuEdit", "2") and platform::Text("MenuEdit", "3"), then passes them to UndoMenuText together with the stack's undo or redo name. The numbers say nothing about which caption they mean. A wrong digit compiles fine and only shows up as the wrong caption at run time. The same pattern is being replaced across the other windows, so I'll do the same here. I'll include platform/textkeys.h and use keys::UndoEntry and keys::RedoEntry, the named keys that Text accepts directly.

Only the caption lookup changes. The enabled state, the empty-name handling when nothing can be undone, and the UndoMenuText formatting all stay as they are. I still need to check in textkeys that UndoEntry and RedoEntry point at MenuEdit 2 and 3. A test should check that each named key resolves to the same section and key as before, so the menu captions stay the same in every language.